The options window has no way to turn the deck waveforms on or off, and no way to even out loudness between songs. Some users want the scrolling waveforms hidden, and others want every song brought to a common level (-14 LUFS) before the deck volume, so that a quiet master and a loud one mix evenly. Both choices should be plain checkboxes in the options window. They should be remembered between sessions and take effect right away. Waveforms should stay on by default and loudness matching should stay off by default, so existing users see no change until they opt in.

Right now the Options class loads, saves and applies the playback, Auto-DJ fade and skip-silence settings. Each one is read from the store in load(), pushed into a control, read back from the control in unload() and written out. Hooks such as applyPitch and setCueInterval run at the end of unload(). The only option with an immediate hook is djSetupChanged, fired from the DJ setup choice as soon as it changes. Nothing here knows about waveforms or loudness, so any preference for them would have to be hard-coded elsewhere.

I'll store both as new values with their own keys, ShowWaveforms and MatchLoudness, following kAutoFadeValue and kSkipSilenceValue. The defaults are asymmetric, and that is the tricky part. readNumber of a missing key probably returns 0, which is correct for matchLoudness because it should be off until turned on. It would wrongly hide waveforms for everyone upgrading. So for showWaveforms I treat an empty read() as true and otherwise test readNumber != 0. In unload() both values are written as "1" or "0", the same way skipSilence is written.

The values need to apply live. The alternative, applying them only when the window closes through unload(), would make the user close the dialog just to see the waveform strip disappear. So I connect both CheckModel clicked signals to one lambda. It copies both isChecked() states into values_ and calls a single new hook, analysisOptionsChanged. One hook is enough: the main window can cheaply re-apply visibility and re-run loudness correction on both decks together. I also call the hook at the end of unload(), after the values are re-read from the controls. Then values_ and the UI agree even if the store and the controls got out of step some other way. The hook guards against being unset, matching the other hooks.

Elsewhere, OptionsControls gains the two CheckModels and the frame list grows to eleven with "WAVEFORMS AND LOUDNESS" before FILE LOCATIONS. The view gets a new group box, and the grid rows shift so the associate button moves down a row. The main window wires the hook to apply waveform visibility and per-deck loudness. It also sets visibility once after options_->load(), because load() only fills the values and the controls and does not fire the hook. The per-deck loudness correction reads values_.matchLoudness together with the analysis result, so it needs a stream before it does anything, and it bases its correction on the analysis only once that analysis has finished. That side still needs a look.

Tests should pin down a few things. With an empty store, load() leaves waveforms shown and loudness matching off. A stored "0" for ShowWaveforms hides them, and a stored "1" for MatchLoudness enables matching. Clicking either checkbox updates values_ and fires analysisOptionsChanged once per click. unload() writes "1"/"0" for both keys and fires the hook. A round trip through unload and load preserves both settings.